The tests for FormaterNombre are spread over four small tests that each repeat the same call-and-compare line, so the file is longer than the rule it checks. I want them in one compact test that still checks every case it checks today: rounding before grouping thousands with blanks, signs and decimals, a value that rounds to zero giving a plain "0", and huge, infinite and over-long-decimals inputs. A failing case must still say which input broke. This is part of a wider effort to keep the suite short and readable.

Today FormaterNombre has four tests. RoundsThenGroupsThousandsWithBlanks, SignAndDecimals, AValueThatRoundsToZeroIsAPlainZero and HugeAndNonFiniteValuesStayReadable each hold a run of EXPECT_EQ lines of the form FormaterNombre(value, decimals) against the expected text. There are twenty pairs in all, and no test has any setup of its own. The split into four adds names but no structure, so reading and extending the cases costs more than it should.

I will fold them into one table-driven test and keep the first name, RoundsThenGroupsThousandsWithBlanks. The table is a local array of an unnamed struct holding value, decimals and text, and a loop runs EXPECT_EQ on each entry. A loop could have been avoided by keeping flat EXPECT_EQ lines under one test name, but the table reads as data and makes the next case a one-line addition. Parameterised gtest tests would be heavier than twenty rows need. The rules the old test names described, rounding first, then grouping, and a zero with no sign, go into a short comment above the test so that nothing about the intent is lost.

With a loop, a failure would by default point only at the EXPECT_EQ line, not at the row. So I stream c.value into the assertion message. That is enough to identify the row: each value is unique except 0.0 and -0.0, and those print differently. Infinity prints as "inf". The comparison is a std::string from FormaterNombre against a const char*, which EXPECT_EQ handles through std::string's operator==. Every current row has to carry over exactly, including the awkward ones: -0.5001 at 0 decimals giving "-1", -0.004 and -0.0 giving "0", 1e15 giving the long grouped string, and 1.5 with 99 decimals giving "1.50000000000000000000".

The <cmath> include looks unused in this file, since the cases only need std::numeric_limits, and <limits> stays. Before I drop it I still need to check that nothing further down, such as the FormatGeneral tests, calls something from <cmath>. Otherwise the build would rely on it arriving transitively, or simply fail. The test files around this one are being trimmed the same way, merging or removing overlapping tests, so I will keep this one's scope to restructuring and add no new expectations.

The test should pin down the same behaviour as before. A negative value that rounds to zero loses its sign. A value that rounds up, like -0.5001, keeps it. Rounding carries into a new thousands group, as 999.6 becoming "1 000" shows. Decimal places are kept in full, trailing zeros included, as in "1.00". Output is capped as the 99-decimals case shows. Non-finite input prints readably. Each mismatch reports its input value.